Characters containing 垂 (垂, 捶, 锤, 睡) decompose wrongly. In 垂, the vertical of the 士 is written before the 艹 it passes through, and the two strokes under them come after. The decomposer cannot keep that 士 together across the interruption. It ends the code with a 二 taken from the bottom strokes, or with a 十 missing its middle stroke. The chart's later stroke orders should be able to say where a radical may pause for strokes written through it. Those four characters should then code with 士 as their last radical and with all of its strokes.

Today a radical may pause in only two cases, and `mayPause` encodes both. The first is its chart wrapping point (`wrapAt`). The second is a short radical of at most two stroke classes, which may pause after its first stroke. When strokes of other radicals do fall between a radical's own strokes, `closeCost` decides the charge. It asks `g_.enclosesGap` whether the interleaved strokes lie inside the radical. With a wrap gap it charges `kWrapContained` or `kInterleaveLoose`, and it has other charges for the remaining cases. 士 is three strokes long and has no wrap point. So in 垂 the search cannot hold its vertical open across 艹, and the best remaining parse is 二 or a broken 十.

I want the chart row to carry a `pauseAt` count. It says that in a later order of the radical's strokes, the radical may pause once after that many strokes. The comment on the Radical field gives 士 as the example. I am not reusing `wrapAt` for this, because that field means a wrapping shape and feeds the enclosure-based costs. 艹 is not enclosed by 士, so those costs would treat the gap as a loose interleave. The pause only applies when `alternative > 0`. The first class string follows the reference glyph, and a vertical-first order only makes sense as an alternative. Whatever loads the chart rows will need to read the new flag; that still needs a look.

In `mayPause` I add a third case for `matched == pauseAt` on alternative rows. `continueRadical` records a new `pauseGap` on the Instance, in the same way it sets `wrapGap` from `saved.matched`. `closeCost` then charges a flat `kChartPause` for that gap and skips the containment check. I set it at 0.03, equal to `kWrapContained`, so a chart-sanctioned pause costs about as much as a sanctioned wrap. Any other gap falls through to the existing branches.

A `pauseAt` of 0 means never. The `alternative > 0` guard keeps first rows unchanged. Allowing more pauses widens the search, so I raise `kNodeBudget` from 600000 to 1500000 to keep the longer characters such as 锤 and 睡 from running out. On tests: the chart test should check that `pauseAt` stays below the class count, that 士 reads 1 and 土 reads 0. A component test on 垂捶锤睡 should pin the exact panels, with 士 taking the vertical and the two bottom strokes.